The zip unpacking source no longer matches the project's formatting rules. Lambdas open their brace on their own line, some long conditions wrap across lines, and a one-line constructor with its initializer list sits where the style wants the initializer and body split out. Running the formatter over the tree therefore rewrites this file, which adds noise to every later review of the unpacker. The file should be brought into line with the configured style so that a format run leaves it alone. Its behaviour must stay exactly as it is today.

The file reads a zip's central directory itself and checks each entry's CRC-32 while extracting WAV files. It has three kinds of layout that the formatter would change. The `signatureAt` lambda inside `readDeclaredEntries` puts its opening brace on the next line. Four boolean conditions are broken over two lines: the returned expression in that lambda, the junk-name filter in `isWantedZipEntry`, and two checks in `extractWavFilesFromZip`. The first of those checks compares the declared name and size, and the second joins `writeFromStream`, the CRC comparison and `commit`. Finally, `Crc32InputStream` has its constructor, initializer and empty body all on one line.

The configured style wants the lambda brace on the same line as the parameter list. It joins long conditions onto one line and splits constructor initializers onto their own line. The sibling test and downloader files are being reformatted the same way, including their include order, so the cause is probably a formatter run across the project, not taste in this one file. I could hand-wrap these conditions at logical points, but the formatter would undo that on its next run. Matching its output is the only layout that stays put.

The main edge case is the `&&` and `||` chains, where it would be easy to change meaning while moving text. The short-circuit order matters. In `extractWavFilesFromZip` the bounds check `(size_t) i >= declared.size()` must still come before indexing `declared[(size_t) i]`. In the same function, `commit()` must only run after the stream write and the CRC match have both succeeded. In `signatureAt`, `setPosition` and the four-byte read must still come before the signature is decoded. I will keep every operand in its current order and add no parentheses, so each condition keeps the same sequence of tests and effects. The header and logic need no other edits.

No new test is needed, because nothing about behaviour changes. The existing unpacker tests are the check that nothing moved. They cover entry-name rules, flattening and clash renaming, cancellation, and a full disk mid-unpack, and they should pass unchanged. A further format run should produce no changes in this file.